The installer keeps no per-entry record of what an installation placed. Because of that, a later run of the same product can only trash the earlier installation wholesale. Upgrades should keep what the user changed or added, and repairs should restore missing pieces. Both need a full account of every file, folder and link each item placed, including links put outside the install folder.

At present, InstallItem sets an item's dates, calls PlaceItem and rewrites the item's file name in fInstructions. MakeLink journals the type attribute of the folder the link goes in, runs Libmimeset on that folder and logs the placement. It then adds a deinstall tag when the item is deinstallable. None of this is kept as a structured list tied to the item that produced it, so the upgrade merge and the repair have nothing to compare against. The deinstall tags are not enough: they cover only some entries and carry no item index.

I am adding an InstallManifest member. After PlaceItem, I record the whole placed tree under the item's index, relative to fInstallFolder. MakeLink has no index parameter, and threading one through every caller would be invasive. Instead I keep fCurrentItem, set in InstallItem, and MakeLink reads it. The constructor starts fCurrentItem at -1, so links made outside item installation, probably from the startup section, carry no item. AddLink has to cope with that value and with link paths that fall outside the install folder. A test should install two items with links and check that each entry is recorded under the right index.